When a grid uses the glQuarn look, its fixed cells get the grey-to-white gradient, but the popup button shown while dragging rows or columns stays plain and looks out of place. That button should carry the same gradient under glQuarn. Other looks should keep it plain.

Right now TExtStringGrid::Loaded sets FixedGradientStart and FixedGradientEnd to 0xC0C0C0 and 0xFFFFFF for glQuarn and stops there. The popup button lives in ole_.Indicator and is only created lazily inside RunOleDrag, so at load time there is nothing to paint. I'll pull that lazy creation into a small accessor, DragIndicator(), which both RunOleDrag and Loaded use. This keeps a single place where the button is made, rather than creating it eagerly in the constructor or CreateWnd. Loaded then copies the fixed gradient onto the button's GradFrom and GradTo. I'll skip that step when csDesigning is set, so the designer doesn't create a button it never needs. The existing OleDragIndicator() getter stays non-creating.

The test builds a grid for each look, calls Loaded, and checks the button's GradFrom and GradTo. For glQuarn they must be the grey and white values, and GradFrom must match FixedGradientStart. For glXP both should stay clNone. That assumes a new TPopupButton starts with clNone, which I still need to confirm.